Each element kind (picture, banner, picture-with-text, text window, text line) has its facts spread across many switch statements. Pattern places, tags, picture prefixes, add-dialog choices, tool-window panels and canvas view construction each keep their own list. Adding or changing a kind means finding every one of these lists. The kinds' data and their view creation should each live in one place, so the lists cannot drift apart.

In the canvas, makeView visits the element under a ref with a generic lambda and walks an if-constexpr chain on the decayed type. The chain creates a TextWindowView, TextLineView, PictureView, PictureTextView or BannerView with the same four arguments: the element, the ref, the ViewServices and m_surface. That means five view headers are included here just to pick a constructor. The same kind-to-type mapping is repeated elsewhere in the editor. I am moving the kind data into a shared kind table, and the canvas's part of that is to stop knowing the concrete view classes. I'll include one elements/ui/elementviews.h header and call newView(e, ref, services, m_surface) with overloads per element type. The overloads keep the selection static and typed. I prefer this to a table of factory function pointers, since visit already gives the exact element type.

Edge case: the old chain left view as nullptr for any type not listed, and the existing "if (!view) return" guard depends on that. So newView has to cover every type visit can produce, or return nullptr for the rest. I still need to check what types visit yields. A test should create one element of each kind and check that a view of the matching class gets registered.